A viewer has no way to change the watch settings (minutes without a line, business hours, port minutes, the alarm command) of a running recorder. Such a change should be sent to the recorder over the state socket, and the recorder should handle it. Only root and members of the group zt48-admin may change the settings. A plain member of the group zt48 should be refused with a clear reason, and nothing should be written. The recorder should reject bad values with their reason. It should rewrite the ini file while keeping comments and other sections, and it should take the new values at once, without a restart.

Today the state socket serves two things. When ZustandServieren starts the server, it registers only ServerText and ServerZeile, so a client can ask for the state and request a reread, and nothing more. On the viewer side, RekorderVerbinden sits in an anonymous namespace. It connects to ZUSTAND_SOCKET and checks that the peer is root or the directory's owner, and Beobachten, ZustandKommando and ZustandNeuLesenLassen all use it. Nothing lets a viewer hand new watch values to the recorder.

I want the change to go through the recorder and not have the viewer edit ZT48.ini itself. The recorder is the process that owns the directory. It sees the peer's credentials on the socket, so it can decide who may change settings. It can also validate the values with the same rules it uses when reading the file, and apply them straight away. If the viewer wrote the file, it would need write access to the directory, and the recorder would only notice on a reread. So the server gets a third handler for settings lines. The sending side needs the same owner-checked connection the state reader already uses, so I am renaming RekorderVerbinden to ZustandVerbinden, moving it out of the anonymous namespace and declaring it in the header with its contract: it returns an fd, or -1 with the cause in *psGrund as UTF-8. Its callers keep working under the new name.

There are three answers the handler can give. If the peer is neither root nor in zt48-admin, it refuses with "nur für Mitglieder der Gruppe zt48-admin", which is a different answer from a refusal for a bad value. If a value is invalid, it refuses with a reason naming the key and the value, such as "Befehl=/tmp ist ungültig". Otherwise it accepts. Both refusals must leave the file untouched. When it writes, it must keep the leading comment, the [Datenschutz] section and any key already present in [Ueberwachung] such as FreiMB, and add or replace only the four watch keys. An empty Befehl is a real value meaning "no command" and still has to be written as "Befehl=".

The group check is the delicate part. Access to the socket itself is granted to the group zt48, so a reader can connect. The right to change settings has to be judged separately, from the peer's uid and supplementary groups. I should make sure the group lookup covers supplementary membership and not only the primary gid. The test's admin case passes the zt48-admin gid as a supplementary group while the primary gid stays the user's own.

The test starts zt48d on a pty with a small ini and waits until the state reads "empfaengt". It then opens the socket to mode 0666 so an unprivileged uid can connect and the recorder, not the file mode, does the judging. As uid 65534 it expects the forbidden answer with the exact reason, and afterwards the file bytes are unchanged. As root, a bad command path must give the rejected answer with its reason. A valid line must be accepted, and the file must then match byte for byte, with the existing content kept and the four keys appended under [Ueberwachung].

A real zt48-admin member can only be tried where the group database has that group with at least one member, so that part is conditional. Finally the test sends SIGTERM and expects a clean exit code of 0, which confirms that the new handler leaves shutdown unaffected.